Two things are missing in kestravin-cli. It cannot take an expression from standard input when "-" is given as an operand. A file-size limit (ulimit -f) kills it with a signal instead of letting it fail cleanly. Errors while reading or writing should give a message and exit status 1, as a full disk already does.

Today main ignores SIGPIPE and turns off stdio sync. It then hands TCliApp the output and error descriptors together with std::cin, which is read only by --eval when no statements are given. An operand "-" is never read as input. Hitting the ulimit -f limit raises SIGXFSZ, and the default action of that signal ends the process before any write can report a failure. I will ignore SIGXFSZ in the same way as SIGPIPE. The write then fails with EFBIG and goes down the normal failure path, like a full disk does.

For stdin I will pass STDIN_FILENO as a plain descriptor rather than an istream. That matches the output side, allows errors such as a directory on stdin to be reported, and lets me drop <iostream> and sync_with_stdio. Tests should cover "-" with CRLF input, with a single trailing line break dropped, and with empty input. They also need a stdin that is a directory or closed, a broken or size-limited stdout, and a broken or full stderr.